The command that opens a non-fiscal management report, "13" with "S" and no own error handling or busy repeat, is hand-written in several places. The till-closing module has private OpenReport and CloseReport helpers. The credit helpers export their own OpenReport. The product report calls SendCommand directly. Credit also keeps its own Dashes and Fixed, and cash keeps its own ClosingAmount and ClosingRule, which copy general report formatting. I want one shared definition of opening and closing a report, used everywhere, so the printer protocol lives in one place and the copies cannot drift apart.

In the till-closing code, OpenReport(scheme) sends "13" with "S", with no own error handling and no busy repeat. CloseReport(scheme) sends "12" with the same two false flags. Both sit in an anonymous namespace. Credit exports an identical OpenReport, used by Compr_CredPessoal and Cancela_Cred_Pessoal. Relatorio_Produto spells out SendCommand(scheme, "13", "S", false, false) inline. These copies already match byte for byte, so nothing is broken at runtime. The problem is that a change to the open or close command would have to be made in three or four places.

I'll route all of them through a shared header under reports/, document_commands.h, whose OpenReport and CloseReport take the scheme and a bool. Each call site here passes false, and the intent is that this reproduces the old flags exactly. The shared function's body still needs a look to confirm it sends the same command, the same "S" argument, and the same false busy-repeat flag. Otherwise the till-closing and withdrawal receipt flow in GeraReciboSangria could change behaviour on a busy printer.

Credit keeps its own CloseReport(scheme, opened, linesAccepted). That one is a different thing: it wraps FechRelatGerenc and the lines verdict, so it stays, and only credit's OpenReport and its declaration go away. Credit's Dashes is replaced by reports::Rule(40) in the receipt and cancellation lines. That swap holds only if Rule produces the same 40 dashes, so I need to check it. Credit's Fixed and cash's ClosingAmount and ClosingRule are dropped from their headers. Any remaining callers must move to the equivalents in report_format.h, and I have to confirm those equivalents match the current formatting, including the "-" in front of negatives and no thousands separator. The status_command include in the credit lines file becomes unused.

A test should use a recording channel to pin the exact command sequence: "13"/"S" when a report opens and "12" when it closes, both with the flags false. It should cover the withdrawal receipt path, the closing report, and the two credit receipts. The rule and amount text should also stay character-identical.